Writing PNG frames is fragile. Each frame is opened straight at its final name, so a failed write truncates or leaves a half-written PNG. libpng prints its own messages to the terminal, and our error often reads only "cannot write <path>" with no cause. The frame folder check leaves a probe file behind if anything goes wrong, and it happily mixes a new run's frames into a folder that already holds files. Folders it creates stay behind when the run fails. I want each PNG written whole or not at all, one clear error line with a real reason, non-empty or non-folder targets refused, and only what we created cleaned up.

Today `write_indexed_png` opens the destination with `fopen(path, "wb")` and hands that stream to libpng. An existing file is truncated before a single byte is encoded, and a failure partway through leaves a broken PNG under the final name. `png_create_write_struct` gets null error and warning callbacks, so libpng prints to stderr on its own. After the longjmp our message is just "cannot write " plus the path, with no cause. `prepare_frame_dir` calls `create_directories` when the folder is missing, then writes and removes a `.polyspin-write-test` probe. It never asks whether the folder already holds files, and it never undoes the folders it made.

The other outputs (mesh save, GIF recording) are moving onto `OutputFile`, which writes a temporary file and renames it into place on `commit`, and it remembers the errno of a failed write. I'll split the PNG code the same way. `write_indexed_png` only encodes into an `OutputFile`'s stream and reports a bare reason. A new `save_indexed_png` creates the file, encodes, commits, and builds the single "cannot write <path>: <reason>" line. That way a screenshot and a frame share one path and one message shape. The screenshot code probably needs to switch to `save_indexed_png` as well; I still need to check that.

For libpng I'll install an error callback that stores the message in a small struct reachable through `png_get_error_ptr` and then calls `png_longjmp`. The warning callback does nothing. When the jump lands, a recorded `write_errno()` wins, because libpng's own text for an I/O failure is just "Write Error" while strerror says "No space left on device". If `info` is null we never called `setjmp`, so that branch has to report "out of memory" rather than whatever is in the struct.

Frame folders become a `FrameDir` object instead of a free function, because cleanup needs state. A path that exists but is not a directory is refused, and a directory that is not empty is refused too, since a new run's frame-0000… would otherwise sit among stale ones. When the folder is missing, I walk up from the lexically normalised path to the first ancestor that exists, then `mkdir` each missing level outward-in and record it. The destructor `rmdir`s them innermost first. `rmdir` only removes empty directories, so a run that wrote frames keeps them, and nothing the user already had is ever touched. I'm not using `create_directories`, because it doesn't say which levels it made. The loop stops at a root, where `p == p.parent_path()`.

The write probe becomes `OutputFile::create` on `frame-0000.png`. That creates a temporary beside the first frame and, if never committed, removes it again, so the check exercises exactly the path real frames take. Per-frame saves in `PngFrameDir::frame` turn off `fsync`, since capture speed matters more than durability for each frame. The run code has to construct the `FrameDir`, call `prepare`, and keep it alive for the whole run. The header needs the new declarations, and `<memory>` is no longer needed here.

Tests should pin down several cases. A non-empty folder is refused and left untouched, and a regular file at the folder path is refused. Nested missing folders are created and then removed when nothing gets written. No temporary file remains after a successful `prepare`. An existing frame or screenshot keeps its old contents when the encode fails. The error carries a strerror reason rather than libpng text, and libpng prints nothing. A trailing separator on the folder path deserves its own case.